The results window input test has its own helper for clicking a menu bar item by caption. It delivers a left-button press and release to the window's handle, the way the window system would. Other window tests need the same menu-bar click, and they would have to copy it. The click should live with the shared window-test helpers so every test can use the same code and the test file stays small.

Today the test file defines `ClickBarItem` in its anonymous helper section, next to `WaitFor`. It looks up the `QAction` whose text matches the caption and asserts that one was found. It takes the centre of `actionGeometry`, maps that point into the top-level window and to global coordinates, and sends a press and then a release to the `QWindow` handle. Because it lives in this file, no other test can use it, and it is the only reason the file includes `QAction`, `QMenuBar`, `QMouseEvent` and `QWindow`. The shared helper header already holds `WhenModal` and the image helpers in `kv::qt`. I will move the function there unchanged and make it `inline` so that several test units can include it. The header then needs those four includes, and this file can drop them.

The other choice is to leave it here and copy it later, which is how the copies drift apart. The body stays exactly the same, including the `ASSERT_NE` macros, which work in a void function. I still need to check that this test file already includes the shared header and can reach `kv::qt` names, perhaps through a using-declaration. The existing test that opens the File menu should keep passing as it is. That is the check that the move changed no behaviour.